Encoding a note for the search index currently produces its text twice over: the encoded bytes are written into a scratch buffer while encoding, and the same bytes are then copied into the note when it is placed. Only the character keys are actually needed between those two steps. I would like each note's encoded text to be written just once, straight into the note when it is placed. The field boundaries (where the time and title end) must still be recorded correctly. This matters because every note passes through here, so the extra buffer and copy cost time and memory on every index build.

Today `encodeText` fills `keys_` first and then makes a second pass over those keys, writing their bytes into `bytes_`, in which it makes room for four bytes per key. `separate` appends a NUL byte and a `kNone` key. `NoteIndex::encode` takes the field ends from `text().size()` just before each separator and keeps them in `EncodedNote::ends`. `place` then copies `text()` into `note.text`. So the bytes are written into a buffer that exists only to be copied, and `EncodedText` has to keep two growing buffers in step.

I will keep only the keys in `EncodedText` and have it write the text from them into a caller's string, filling the field ends as it goes. `place` can then write directly into `note.text` and `note.ends`, and `EncodedNote` no longer needs its own `ends`. I could instead swap the byte buffer into the note, but `EncodedNote` is reused from note to note so that its buffers only ever grow. A swap would probably undo that reuse, so writing from the keys is the better fit. To size the output exactly and then write each key without a bounds check, I need a per-key byte width that agrees exactly with `CharCodes::write`. That means knowing how many three-byte keys exist, so the `7 * 4096` count moves into `CharCodes`, and the other file's `kThree` uses it instead of a second copy.

Edge cases. A Null field contributes no keys, but its separator still does, so the ends stay right. Only as many ends as the span holds are filled. `pairs.build` still gets `note.text.size()`, which now equals the computed length. The test should check that the written text matches the expected bytes. It should also check that the first end is the position of the first NUL when there is more than one field, and is left untouched otherwise.